The odds tool has two places that refuse an --exact request for lack of memory and give the sizes in human units such as "3.3 GB", "560 MB" or "312 kB". One is the command-line run's refusal and the other is the answer page's refusal. Each keeps its own private copy of the same size-formatting routine. The two copies can drift apart, so the same deck could be described differently in each place. The sizes should be formatted by one shared routine, and both messages should read exactly as they do today.

In this file, OddsRun::refuseWithoutRoom compares pairs.estimatedBytes(), and, when walks is present, walks->estimatedBytes(), against m_setup.availableMemory(). If the need exceeds what is available, it fails with a message that builds its sizes through a file-local amount(). That helper picks GB with one decimal at 1e9 bytes or more, MB with none at 1e6 or more, and kB otherwise. OddsAnswer::dealExactly in the other file carries a byte-for-byte identical amount() in its own anonymous scope. The duplication is the whole problem: nothing ties the two together.

I could make one file include the other's helper, but neither the run nor the answer is a natural owner of number formatting. The tool already has a TableText component in tabletext.h, and TableText::amount fits there as shared text formatting. Both call sites include that header and call TableText::amount. The local copies go, and with them the last use of snprintf in this file's removed code. I should check whether <cstdio> is still needed here before dropping it. In this file the include is "tabletext.h", while the other file uses "oddstool/tabletext.h", matching how each file already includes its neighbours.

The moved function must keep the exact thresholds and precisions, so the wording of both refusals stays the same. A test of TableText::amount should pin the boundaries. At exactly 1e9 it shows GB and at exactly 1e6 it shows MB. Just below each boundary it falls to the lower unit, so 999,999 bytes prints as "1000 kB" under "%.0f". Small values print in kB. The refusal text for both messages should stay unchanged.